Running a circuit always draws its measurements and resets from the thread's generator, so a caller cannot make a run reproducible with a seed. I want a seeded way to run a circuit, so that a Python counts call given a seed gets the measurement and reset outcomes and the sampled shots from one generator and repeats exactly.

Today `Circuit::run(StateVector&)` fetches `thread_rng()`, returns its error if that fails, and then passes `&*rng` both to `execute_run` on the executor path and to `execute_gate` in the per-gate loop. The generator is built inside the run, so a caller has no way to supply its own. I'll add an overload `run(StateVector&, Rng&)` that holds the whole body and takes `&rng` where `&*rng` used to be. The old overload keeps its `thread_rng()` fetch and error return and then forwards to the new one, so its behaviour stays the same. I choose this over an optional Rng pointer parameter because the two overloads keep the existing signature and leave no null case to check. The header needs the new declaration with a short comment.

The Python counts binding can then build a `SeededRng` from the seed and use that one generator for `run` and after it for `measure`. A test should check that two seeded counts calls on a circuit with mid-circuit measurement give the same result, and that the unseeded run still works and still reports an rng failure.